The group dialog tests still carry their own scaffolding that other test fixtures have since stopped writing by hand. The fixture keeps its scratch directory behind a heap pointer that it creates in SetUp and resets in TearDown. It also builds a list box's texts by counting items and reading them one at a time. Bring this fixture in line with the shared helpers the rest of the suite now uses, so the scratch phonebook and list reading work the same way everywhere. Keep every test's behaviour exactly as it is.

Right now GroupDialogs holds a std::unique_ptr<ScratchDir>. SetUp makes it with std::make_unique<ScratchDir>("fax-group") and writes the phonebook into it. SetUp then copies the file's path into StoreState.currentPath, and TearDown resets the pointer after DialogTest::TearDown. Every use goes through scratch->Put or scratch->Path. Items() counts the entries in the list and calls Item for each one, then sorts the result if asked. Other fixtures are moving to shared helpers: CoreTest and UiCliTest now derive from a ScratchDirTest base, and the comm dialog test compares ListTexts against the expected rows. So this file is the odd one out.

I can't simply derive from ScratchDirTest, because this fixture already derives from DialogTest. A plain member, ScratchDir scratch{"fax-group"}, is the straightforward replacement. It lives exactly as long as the fixture object, so the make_unique call and the reset in TearDown both go, along with the <memory> include. Every -> becomes a dot.

The one subtlety is the table-driven view test. It calls SetUp() again for each row, and a damaged row overwrites book.KFD with "not a phonebook". Before, each SetUp built a fresh ScratchDir. Now the directory stays the same across rows, and SetUp rewrites book.KFD every time. That rewrite is what restores a good phonebook after a damaged row. It works only if Put overwrites the file rather than appending to it, and the existing damaged-book tests already rely on Put replacing the contents. Any other files a row leaves behind would now persist into later rows. That probably doesn't matter, since only book.KFD is touched here, but I'll keep it in mind.

For Items(), I let ListTexts fill the vector and keep the optional sort. I'm assuming ListTexts returns the same Texts in list order, the way Count and Item did. Its comm dialog use compares it against an ordered expected vector, which suggests it does, but I should confirm it's declared in dialog_fixture.h. No new tests are needed; the existing ones must still pass unchanged. Stored-order loading, the damaged book ending the dialog with IDCANCEL after one message box, and the per-row view checks together show that both the scratch directory and the list reading still behave the same.